When a standard-value file fails to import, the user gets only a generic error, with no file name and no reason. That holds whether the file could not be opened or its contents were malformed. The message should name the file and explain the refusal, so users can fix the problem. This should work the same way as the other import paths.

Today pushImportClicked opens the file and parses it with StandardValueFile::Parse if the open succeeds. On any nonzero result it calls ReportError(result, 36, false). When the open fails, result stays kMalformed, so an unreadable file and a bad one look the same to the user. Other import paths are getting a fourth ReportError argument built by ImportRefusalText from the path, the result and a detail string. The reader helpers fill that detail from OpenFailureText when a file will not open. I'll follow the same convention here.

I keep the open result in a local `opened`. When the open failed, the detail is OpenFailureText(file). Otherwise it is empty, because Parse gives no detail text. Its refusal is probably still described from the result code alone by ImportRefusalText, which needs a look. A test should check both cases. A missing or unreadable path should report the OS reason along with the path. A malformed file should report the path with no open-failure text. In both cases the values must be left unshown.